The benchmark that runs one monitoring cycle reports only the cycle's total wall time, its processor time and the number of results. It does not show how that time splits between the ping phase and the port checks that follow. When a cycle is slow, we cannot tell which phase is responsible. The output should also give, for each cycle, the wall time and processor time up to the moment the last ping result arrives, plus the remainder after it, so regressions can be traced to a phase.

Right now runCycle counts every ping and port result into the same figure.results. It starts a QElapsedTimer and records processorMs() just before Monitor_Initialize, then reads both once the status panel shows "Next Check In" again. Nothing records an intermediate point, so the ping and port phases blur together. Pings arrive one per device, so the moment figure.results reaches devices inside the pingResultAdded handler marks the last ping. That is probably the point to sample, as long as port results don't come in before the pings finish. I should confirm that ordering in the engine.

The pingResultAdded lambda captures by reference, so clock and cpu have to exist before it connects. I'll declare them earlier and assign cpu just before the clock starts instead of keeping it const further down. That also keeps the starting point the same as the total's.

I'll add pingMs and pingCpuMs to Figure, defaulting to 0. row prints the extra line only when pingMs > 0, so runs without pings, or runs where the count never reaches devices, keep their old output. The extra line shows the ping share and the remainder, ms − pingMs and cpuMs − pingCpuMs. A check should confirm that pingMs never exceeds ms, that the ping line appears once per row when devices > 0, and that an earlier port result can't trigger the ping timestamp too soon.